The simulated board always answers from its own logic. It cannot answer the way a real board did in a capture. It also keeps answering right after a completed firmware upgrade, when a real board would restart and go quiet for a while. Users want to replay a recorded pcapng capture's answers for the same requests, with an optional strict mode that leaves unknown requests unanswered. They also want a configurable silent period after a successful upgrade. Both matter so the host tool can be tested against realistic behaviour.

Today SimLink::AnswerFrames passes each admitted frame to m_board.Handle and shapes whatever it returns. I want one place that decides where an answer comes from, so I'm adding a private Answers(frame). If the options carry a replay book, it first asks the book to Take the frame and returns the recorded answers when there are any. With replayStrict set, it returns an empty list so the request goes unanswered. Otherwise it falls back to the board. Fault admission and shaping stay around this call, so drops and chunking still apply to replayed answers too. Parsing the capture and building the book happen in the command-line code.

For the restart I'm extending SimLink::Silent rather than reusing silentAfterSec/silentForSec. Those measure from link start, but a restart begins when the upgrade completes. The upgrade handler stamps restartUntilMs on the main unit, and Silent returns true while that lies in the future. That needs a const Main() accessor on the board. Tests should cover a replayed answer, a strict miss, the board fallback, and silence ending exactly at restartUntilMs.